The program has no improving search among its scheduling algorithms. Its list runs from the priority rules through Random, the ant algorithm and MZ, and nothing takes a schedule and works to make it better. I want an improving search that can be chosen like the others. It should be switched on with `Algorithm_Poprawa` in the Algorithms section of the INI file, or by the name "Poprawa" when algorithms are picked by name. It stays off unless chosen. Turning it on must not change what the existing random, ant or cyclic algorithms produce for the same seed and settings.

`TBazaAlgorytmow::TworzenieListyAlgorytmow` builds the algorithm list from the settings switches. The ant algorithm and MZ are added last, and `A_1` is the fallback when nothing was chosen. The search algorithms in this file rely on helpers in an anonymous namespace. `Przesun` moves an element within a vector. `PrzetasujPrzesunieciami` reshuffles a vector with random moves. `ListaRankingowa` keeps the best schedules, at most `rozmiar`, and can drop identical ones. `TAlgorytmPoszukujacy::Harmonogramowanie` starts each wave of parallel builds itself. It spawns a thread for every index after the first, runs index 0 on the calling thread, and runs any remaining indices there too if a thread cannot be made. Each build also opens a `CzasAlgorytmu::Zakres` on the current timer.

An improving search needs the same tools: moves in a sequence, a ranked list of candidates, and parallel evaluation in waves. Those are locked inside this file's anonymous namespace, so a new algorithm in its own unit cannot reach them. I could copy them, but two copies of the ranking and the wave logic would drift apart, and the ranking rules (ties, identical schedules, size limit) must behave the same everywhere. So I'm moving the helpers into a shared search-support header under the namespace `poszukiwanie` and pulling that namespace in here. The wave start becomes one call, `UruchomFale(n, watki, buduj)`, with the algorithm itself in an improving-search header. `A_POPR` is added right after MZ, before the `A_1` fallback, so the fallback still applies only when the list is empty.

The timing scope per build has to go with the wave code. I'm dropping `czas` and the `Zakres` from `Harmonogramowanie`. The shared runner should then carry the timer into its worker threads, or per-algorithm timing would quietly lose the work done on helper threads. I still need to check that `UruchomFale` does this. The runner must also keep the existing fallback: if a thread cannot be started, the rest of the wave runs on the calling thread. `buduj` is noexcept and stores any failure in `bledy[i]`, so the error handling after the wave stays as it is. `UruchomFale` now receives `watki`. I need to confirm how it uses it, since the old loop spawned one thread per index and relied on `n` being sized elsewhere.

One thing moves unchanged with `ListaRankingowa`: it holds its `zachowaj` function by reference. Callers must keep that function alive for the list's lifetime, and the new algorithm has to follow the same rule. Keeping the compact form is still best effort. Running out of memory leaves the schedule whole.

Other files change too. `Ustawienia_INI` gets `Algorithm_Poprawa`, defaulting to false. The INI code reads and writes it under the key `Algorithm_Poprawa` in Algorithms, and the read and write keys match, so a saved file loads back the same. `NazwyAlgorytmow` gains "Poprawa", `WybierzAlgorytmy` sets the flag from it, and the comment listing the selectable names is updated.

Tests should cover these cases. With the switch off, the algorithm list is unchanged. With it on, `A_POPR` follows MZ. Choosing "Poprawa" by name sets the flag, and an unknown name still changes nothing. The INI flag survives a save and reload. The Random and ant algorithms give the same schedules for a fixed seed before and after the helpers move, since `ZiarnoPochodne` gives each build its seed from its index. A build that throws still ends the algorithm the same way, whether or not threads could be started.